The message balloon stays on screen when the user clicks another program or the desktop. Today it hides only on a click inside this program. When the program loses activation, the balloon should go away too, so it is not left floating over other applications.

The MsgForm constructor sets up the text label and the single drawn button, but nothing there reacts to the program as a whole losing focus. From the header comment, the balloon hides on a click elsewhere in the program, probably through some filter on this program's own events. A click in another program or on the desktop never reaches this program, so the balloon lingers. The simplest hook is QGuiApplication::applicationStateChanged. I connect it in the constructor with a lambda that hides the balloon whenever the state is anything other than Qt::ApplicationActive and the balloon is visible. I do not want to watch every window for deactivation, because the balloon never takes focus itself and so never gets a deactivate event of its own.

Using hide() rather than the button's close path matters. The balloon only disappears; it does not close the assistant. Checking isVisible() avoids a redundant hide. Form now has its own hideEvent, which remembers the window's place, and that should be harmless here. The header comment needs the new behaviour added. A test should click a window the desktop brings forward, check that the balloon is hidden, and check that the assistant figure is still visible.